A matrix can copy a block from another matrix or from a plain array, but not from a single layer of a three-dimensional matrix. I want to pull a rectangle out of a chosen layer straight into a matrix. Bounds, placement, dropped cells and change events should behave exactly as the ordinary matrix-to-matrix copy does.

TMatrix has overloads of CopyFrom for a matrix source and for a literal null. TMat3D only goes the other way, through CopyMatrixToLayer. To copy out of a layer today, you copy cell by cell, and that fires an event per cell and skips the usual bound handling. I'll add a CopyFrom overload that takes a const TMat3D* plus a SourceLayer before the destination position. That needs a forward declaration of TMat3D in the header. The body goes beside CopyMatrixToLayer, where TMat3D is complete. A null source or a layer outside 1..NrOfLayers returns with no event.

I won't redo the placement and drop logic. I'll normalise the column and row ranges with NormalizeRange against the cube's sizes. Then I'll gather the rectangle into a 0-based TDouble2DArray and hand it to CopyFromArray at (DestCol, DestRow), so clipping and events match the existing copies. The allocation catches bad_alloc and calls Fail. A test should cover a reversed column range and clamped rows, and check that only cells fitting the destination land. It should check that the event count equals the stored cells plus one final event. It should also check that a missing layer or a null source fires nothing.